The text summary prints one verdict line per device for every expectation, passed or failed. With a thousand devices that all held, the output is a thousand "passed" lines and the failures get buried. It should list the failures, then give a count of held and failed expectations. Every pass should be listed only when the user runs verbose.

Today VerdictLines loops over every VerdictResult and writes "expect <device> <name>: passed|FAILED (<detail>)" for each one, with no filtering and no closing total. Both callers pipe that straight to stdout, the exact-replay path and Runner::Report, so a large plant turns the summary into a wall of passes. I'll give VerdictLines a `passes` flag that defaults to false. The loop will emit a result only when `passes` is set or the result failed, and a tally line always goes at the end. I'll build the tally with VerdictTally from the verdict-grouping code so the wording matches elsewhere. Both callers pass options.verbose, which keeps full output one flag away. JUnit is a separate output and still lists every case.

The existing test needs to call VerdictLines(results, true) to keep both lines. It should also expect "expectations: 1 held, 1 failed" at the end. A second assertion should pin the default: only the FAILED line, then that same tally. When everything passes, the output is just the tally line.